Writers now shorten the last part of the path in their temporary file names when that name is long. TemporariesBeside still expects the full name followed by a dot, so it misses leftovers of long-named files. It should find them again, so tests and cleanup can see every stray temporary.

Today TemporariesBeside builds its prefix as "." plus the whole last part of the path plus ".". It then keeps folder entries that start with that prefix and pass a length check on the whole name. The writers now cut that part short for a long name, probably to keep the temporary name inside filesystem name limits. So the full-name prefix never matches, and the helper reports nothing for long paths. The documenting comment also needs to say that the part may be shortened and that the suffix ends in ".tmp".

I take the first 200 characters of the last part, which should match how the writers shorten it. I still need to confirm the writers use that same limit. I drop the trailing "." from the prefix, because after a cut the suffix may not start right where the full name would have ended.

Dropping the dot loosens the match. A sibling whose name merely begins with this one's, such as "a.txt" and "a.txt2", could now be picked up. I rely on the later checks on the name's ending to keep out unrelated files, and I still need to read that ending check and maybe tighten it.

A test should cover a name longer than 200 characters and a short one. It should also show that the temporaries of a neighbour that shares a prefix are not counted, or else record that they are.